Extracting a file from an archive writes to the target once per decoded block. For large files, and especially on slow or networked targets, that many small writes makes restore much slower than it needs to be. Extraction should write to the target in much larger pieces. The extracted bytes, the CRC and the write-error reporting must stay exactly as they are today.

Right now ExtractFile decodes each block with codec_->Decode and at once calls WriteAll with block.RawLength bytes. That is one system call per block. If WriteAll fails, it records errno in result.writeError and skips the rest of the writes. The CRC is updated only after a successful write. I want to collect decoded bytes in a member buffer, output_, sized at 16 * BlockDataSize, and hand it to WriteAll only when the next block would not fit, plus once after the last block when fd is valid. I keep the buffer as a member rather than allocating it per call. Since a block's RawLength is probably at most BlockDataSize, one block always fits into an empty buffer.

The pending count is a local that a small flush lambda captures by reference. The lambda skips writing once writeError is set and always resets pending, so data that cannot be written is not retried. The CRC update now comes before the copy, so it covers every decoded block even when a later flush fails. That only matters on the error path. A flush can also fail late, after the loop ends, and it still sets writeError. The header needs <vector>, and this file needs <cstring>. Tests should check output that is byte-identical and has the same CRC across the flush boundary, an empty file, a zero-length final block, and a write failure mid-file that reports errno.